The offset between Unix milliseconds and the milliseconds that ToMs uses is computed by hand in several places. The calendar feed code does it twice, the time zone code keeps its own private copy, and the system clock does it in seconds. Each copy is a chance to drift or get a cast wrong. There should be one shared definition for this offset, and every conversion should use it, with no change in behaviour.

In CalendarFeed, the offset is rebuilt twice as static_cast<int64_t>(kUnixDateDelta) * kMsPerDay. The first use turns the stamp time into a DTSTAMP-style UTC string. The second gives the local time of each zone transition before it passes through Local(). The time zone code has its own file-local kUnixEpochLocalMs with the same value. SystemClock::Now adds kUnixDateDelta * 86400 in seconds before it multiplies by 1000. That gives the same result, but it is written differently again. I'll define kUnixEpochMs once in the date header, next to kUnixDateDelta and kMsPerDay, with a comment that Unix ms plus this value gives ToMs ms. Then I'll drop the private constant in the time zone code and point all five sites at the shared one. A local helper in the feed file would leave the duplication in the other files, so I'm not doing that.

The value must stay exactly 25569 days in milliseconds, with the arithmetic done in int64_t so nothing overflows. The clock's reordering should stay exact, because all its terms are integers. A test should check that kUnixEpochMs is 25569 × 86400000. It should also check that TimeZone::LocalMs and UnixMs still round-trip, and that the feed's DTSTAMP and transition DTSTART strings come out unchanged for a fixed instant.